The two collapse buttons in the main window, one on the timing-settings panel and one on the channel panel, show typographic characters ("»", "«", "¯", "_") as their icons. These depend on the font and the encoding. They often look wrong, and "¯" versus "_" barely tells the user which way the panel will move. The buttons should show clear direction arrows that match the panel's current state.

The channel panel is also too tall. Each of its two inputs per channel spreads over three rows with default margins. Each input should fit in a compact two-row layout so that all four channels stay readable in little height.

Today the collapse buttons get their look from text. In construitPanneauParametres, SBReduirePParametres starts with "»". In construitPanneauVoies, SBReduirePVoies starts with "¯". appliqueDisposition then switches them to "«"/"»" and "¯"/"_" depending on pParametresReduit and pVoiesReduit. These glyphs depend on the font and on source encoding, and a macron next to an underscore gives almost no sense of direction. QToolButton already draws a native arrow through setArrowType, so I'll use that instead of searching for better characters. The settings button gets Right when expanded and Left when reduced. The channel button gets Down when expanded and Up when reduced. The initial values in the constructors must match the expanded state that appliqueDisposition assumes, or the first paint will disagree with the first layout pass.

appliqueDisposition still calls hauteurPolice on SBReduirePVoies. With an arrow the font size probably no longer matters. The call does no harm, but it still needs a look to see whether anything else relies on it.

The channel group boxes are the larger part of the work. Each QGroupBox holds a QGridLayout six columns wide. The differential checkbox spans the top row. Each of the two inputs (c and c + 4 share channel c) takes three rows starting at 1 + 3 * rang: the title, the activation checkbox and the colour legend on the first row, the calibre combo on the second, and the live measurement line on the third. That costs seven rows per box plus default margins and spacing. I'll pack each input into two rows. The first holds the title, "Activée" and the calibre combo in columns 0, 1 and 2. The second holds the measurement line spanning those three columns. So the start row becomes 1 + 2 * rang, the checkbox spans three columns instead of six, and the grid has five rows in total.

The legend swatch loses its spot on the title row. It moves to the end of the measurement QHBoxLayout, after the value label (which keeps its stretch factor of 1) and a small spacing. That puts the colour right next to the value it identifies, which reads better anyway. I'll also tighten the spacing: small contents margins and spacing on the outer QHBoxLayout, and reduced margins and horizontal/vertical spacing on each grid.

One edge case is the width of the first row. The calibre combo now shares a row with the title and checkbox, so each box gets wider while it gets shorter. The scroll box around the channels should absorb that, but I'll check the layout at the minimum window width. The legend keeps its fixed 24×6 size, so its spot in the measurement row can't grow.

For tests, I'd pin down the arrow type of each button at startup and after toggling each panel. For one group box, I'd check the grid positions: title, active and calibre on rows 1 and 3, the measurement layout on rows 2 and 4 spanning three columns, and the legend inside that measurement layout. Such tests will probably run on the offscreen or minimal platform plugins, where setWindowOpacity is not supported. So the opacity calls in FormCreate and in the title window's setAlpha need to be skipped on those platforms for the window to build cleanly under test.